When the manager is installed by a package, with the program under a lib folder and its sounds, pictures and report templates under share, it handles its data folder badly. Run as root, where the program folder is writable, it puts the shop's database beside the binary. Elsewhere it uses a user folder that never gets the shipped files. `--init` also leaves the new folder without them. An unpacked, portable copy should keep its data beside the program. An installed copy should keep them in the user's data folder, with the shipped files copied in, and leave the program folder untouched.

Right now `ResolveAppDir` picks the data folder from `--data-dir`, then `CORVANE_HOME`, and otherwise from the program folder: it uses that folder if it is writable and `AppDataLocation` if not. `EnsureShippedFiles` copies Files/ and report/ from `QCoreApplication::applicationDirPath()`. The label template editor's restore button also reads the shipped template from there. All of this assumes the shipped files sit next to the binary, and that a writable program folder means a portable unpack.

A package breaks both assumptions. The binary is in usr/lib/corvane and the shipped files are in usr/share/corvane. When root runs it, the writability check passes and the shop lands in the system folder. For an ordinary user the data go to the user's folder, but the copy source is the lib folder, which holds nothing to copy. `runInit` also never calls `EnsureShippedFiles`, so a folder prepared with `--init` lacks what the first start needs.

I want a single source of truth for where the shipped files are. If Files/ or report/ sits beside the binary, that folder is it. Otherwise it is a path relative to the program folder that the build supplies. The copy in `EnsureShippedFiles` and the editor's restore both use it. "Portable" then means the program folder is writable and is also where the shipped files live. Writability alone no longer counts, so root in an installed layout still gets a per-user folder. For that folder I use the generic data location plus "CorvaneManager" rather than `AppDataLocation`. That gives a fixed, predictable path that does not depend on how the application names are set, which is probably what the package documentation will want. `runInit` calls `EnsureShippedFiles` before opening the database, so `--init` leaves a folder ready for a first start.

There are edge cases. The program dir must be compared in absolute form, so I normalise it before comparing. If neither place holds shipped files, the fallback is the program folder, which keeps old behaviour for odd builds. An explicit `--data-dir` or `CORVANE_HOME` still wins untouched. The new relative-path define has to reach the build, and the desktop file name set in `main` should match the installed entry.

The test builds both layouts under a temporary root. The binary sits in usr/lib/corvane, and Files/ and report/ are copied from beside the built program either into that same folder or into usr/share/corvane. The program has to really sit at that path, because `applicationDirPath` resolves a symbolic link back to the build. So I hard-link it with `::link` and fall back to a copy when linking fails, for example across filesystems. I still need to check that the POSIX header for `link` is already reachable in this test and that `CORVANE_PROGRAM` is defined for it. The child gets HOME and XDG_DATA_HOME pointed into the root, and `CORVANE_HOME` is dropped so the default path is what is exercised. It runs `--init` with a 60000 ms wait and must exit 0, with stderr as the failure message.

Each row then checks that data/Corvane.db, Files/wav/Ding.wav and report/TiaoMa.html exist in the expected data folder. The portable row expects usr/lib/corvane and the installed row expects home/.local/share/CorvaneManager. In the installed case the lib folder must list only the binary, hidden entries included, so a stray lock file or database left beside the program fails the test.